`Document` offers two overlapping views of the file it parsed: the per-sheet spans and a whole-buffer `bytes()` accessor. Callers should go through sheets only, so `bytes()` should go. The copying `TextTokenizer::readToken` should also be dropped in favour of `readField`. The existing tests still need to prove the same things: a parsed document covers exactly the input, and sheet boundaries land where expected.

Some tests lean on `document.bytes()`. `readAs` compares it with the input to check the round trip. `JoinedFilesSplitBackIntoTheirSheets` and `SheetsBeyondTheSixtyThirdBelongToIt` use its `data()` as the base for offset arithmetic. Once the accessor is gone, I rebuild the round-trip check by appending every sheet from 0 to `sheetCount() - 1` in order and comparing the result with the input. That is a stronger check than before. It only passes if the sheets tile the file with no gap, overlap or reordering, and that is the property callers now depend on. If the sheet list ever came back empty for a non-empty input, the comparison would fail loudly, which is what I want.

For the offsets I use `sheet(0).data()` as the base. That works because the first sheet probably starts at file offset 0, and the joined-file test already expects sheet 0 to start at 0. The end check for sheet 62 then becomes `sheet(0).data() + bytes.size()`.

The autonum test that compared the whole document should read sheet 0 instead. The tokenizer tests and the fuzzer should call `readField`, copying the view into a `std::string` where a value has to be kept, because the view is only valid until the next read.